The Lee-Kesler round-trip test starts every volume search from 1000 cc/mol. For water at 100 C and 5 MPa this is wrong: the state is a liquid, and there is no vapour-side root to find from that start. The test should find the actual volume of each state, so that the round trip checks the real state.

The RoundTrips test loops over every fluid and three states. For each one it gets V from Volume_Lee with a fixed start of 1000.0 cc/mol, requires V greater than 1, and checks that Pressure_Lee, started from Pressure_Redlich, returns the state's pressure. A gas-like start only suits gas-like states. Water at 373.15 K and 5 MPa is a liquid, so a search from 1000 cc/mol has no vapour root to converge on. This probably matters more now that non-converging searches no longer run on to their 3000th step. I could pick a start by hand for each fluid and state, but that would be brittle.

Volume_Redlich already gives a physically placed estimate on the right branch. Its first argument of 2 probably selects a root or branch, and I need to check which. Passing its result as the start makes Lee-Kesler search from near the real root for both liquid and supercritical states. The test should still require V greater than 1 and recover the pressure to the same relative 1e-8. I will add a comment above the test saying why it starts from the Redlich-Kwong volume.